The compressor's audio callback costs more CPU than it should. Each sample currently runs the whole chain (input gain, first tube stage, detector, gain computer, colour stages, output) before the next sample starts. The many transcendental calls therefore run strictly one after another. I want the chain to run noticeably faster with bit-for-bit the same output. Parameter smoothing, character changes mid-block, external sidechain, stereo linking and the recovery after non-finite values must all behave exactly as before.

Right now `processSample` does everything for one sample. It refreshes the tone and first-stage shapes when `character` changes, then reads dry input, applies input gain, tracks the input peak, runs `tubeStage`, blends in the sidechain and calls `detectLevel`. After that it calls `updateGainReduction`, `colourStages` and `recoverChannelIfNotFinite`. The arithmetic is fine, but the next sample's work cannot start until this one's chain is done, even though many of these functions do not depend across samples. That blocks instruction-level overlap.

I want to split each block into short stretches of up to a fixed capacity and run one stage over the whole stretch before the next. First I prepare the smoothed controls and the per-sample tone and tube shapes, calling `nextSampleControls` in the same order. Then come the input stage, the detector, the gain computer, the colour stages and the output stage, each with its own function. Buffers for dry, first-stage, level, reduction, colour amount and wet carry values between stages. Recursive state such as the detector and the gain-reduction memory still steps sample by sample inside its own stage, so results match. `releaseCoefficient` should take the current reduction value rather than a slot, because that value now lives in a per-stretch array. Recovery from non-finite values is the tricky part. A stage that resets a channel's memory at some sample must flag that sample, so the later stages probably restart their memories at the same point.

Tests should compare against the old per-sample output exactly. They should cover block lengths that are not multiples of the stretch size, automation of character within a stretch, external sidechain on mono and stereo, and a NaN injected mid-block.